Imaging code that takes in a class-library TBitmap has no shared way to learn, from the bitmap's TPixelFormat, how many bits each pixel uses, which library pixel format it should be read as, or how long each padded row is. Without that, format handling gets duplicated. A single tested mapping is wanted.

Right now this file ends with math helpers such as PowerDouble, and nothing here turns a TPixelFormat into anything the imaging library understands. I'll add three small functions next to them. The first maps each format to its bit count and returns 0 for the formats with no fixed depth, which are probably pfDevice and pfCustom. The second picks the library format: pf1bit becomes ie1g, pf4bit and pf8bit become ie8p, and everything else falls back to ie24RGB. The third gives the row length by passing the bit count to the existing CalcRowLength with 32-bit alignment, so I don't write a second padding formula.

The header needs to include graphics.h and iedefs.h so it can see both enums. For width 10 the test should check every format: 1 bit gives 4 bytes, 4 bits 8, 8 bits 12, 15 and 16 bits 20, 24 bits 32, 32 bits 40. It should also check that both depth-less formats give 0 bits, a 0 row length and ie24RGB.